A name line that starts with a "|" marker is not covered. The marker means "a blank first": the stored name should keep the "|", and the padded display should show a leading space. Actual leading whitespace is skipped, so without this test the two cases can be confused.

The table-driven test already covers a name followed by numeric lines, with nan, inf and -inf, an embedded NUL that ends parsing, and real blanks ("\n \t") before the name. In that last case the blanks are skipped, so the name comes out as plain blaze and the display is "BLAZE" padded to the same width. Nothing yet tests a name that deliberately starts with a blank. The "|" prefix appears to be how such a blank is written, since real leading whitespace is discarded. I want a row where the input is "|" plus blaze and a newline, with no number lines. The expected name keeps the "|" verbatim. The display becomes " BLAZE" padded to the same total width, so the name shifts right by one. The numbers are the defaults {1, 150, 50, 100, 100}.

Adding a table row is better than a separate test function because the loop already checks name, display and values, and it compares against the caller's locale afterwards. The row pins down three things. First, "|" is not treated as skippable whitespace. Second, it is not copied literally into the display. Third, the display width stays fixed rather than growing by one. Whether the parser needs a matching change still needs checking. If it currently drops or copies the "|", this row should fail until that is fixed.